Closing the login window with its close button does nothing: the client keeps running with no window and has to be killed. Quitting also leaks windows, because the application hands every window to a deferred deletion that no longer runs once the event loop has ended. And a damaged local cache database stops the client at every start, so the user can't get back in without deleting files by hand. The user's close should end the client when nothing is pending. Every window should really go at exit. A damaged cache should be set aside so startup continues.

Right now ORVAApplication's destructor calls deleteLater on the login client, the class manager view and title, the main title, the reconnect view and title and the login manager. For mainView it deletes directly only when it is not a QWidget. The destructor runs after the event loop has returned, so those deferred deletions are never processed. The windows and everything they own outlive the application. I want every window deleted on the spot.

For the teardown I add a releaseBoardNow helper next to the existing releaseBoard. It deletes mainView, through dynamic_cast to QWidget when it is one and directly otherwise, then deletes mainTitle and nulls both pointers. The destructor calls it first, then deletes reconnectView before reconnectTitle, classManagerView before classManagerTitle, then loginClient and loginManager, nulling each pointer. The order is the board first and each frame after what it frames, so nothing is deleted under a frame that still holds it. Deleting a null pointer is harmless, so the old guards can go. I leave g_httpClientManager on deleteLater, since that global is not one of the windows. Before any of this I set an exiting flag, so that a close arriving during teardown can't start a second exit.

For the login window: LoginClient gains a closeEvent override that emits signalCloseOut, and loginInitial connects that to a new slotLoginCloseIn. The slot does nothing when exiting is set, when windowState is not LoginShown, or while reconnecting. In those cases the close belongs to a flow the application drives itself. It also does nothing while ProcessUniqueInterface::processType() reports a login in flight, meaning anything other than ProcessNone. Otherwise it sets exiting and calls QCoreApplication::exit(0).

Once close has this meaning, slotLoginSuccessIn can no longer call loginClient->close(). That would now end the client right after a successful login, so it hides the window instead. The in-flight case also needs an answer. If the user closes the window while a login runs, the client stays alive. On failure, slotLoginFailIn shows the login window again before showing the error, as long as its existing early return for reconnecting or a state other than LoginShown does not apply. A success hides it anyway. Other places that call close on the login client may exist, and they probably need checking for the same reason.

In dbInitial I add a recovery step after DBManager::dbFileInitial and before the existence check. It moves a damaged cache file aside. The createDataFile branch that follows then builds a fresh one, so the client no longer fails at every start. The step can still return false, and that keeps dbInitial failing as before, presumably when the file can't be moved.

For tests, the application test gets destructionTakesEveryWindowAtOnce. It should destroy the application and check that the board, every frame and the login window are gone without running deferred deletions. The cleanup in that test has to change too. Frames now take their top-level pop-ups with them, so a plain loop over topLevelWidgets would touch deleted widgets. I collect them as QPointers and skip any that have already gone. Further tests should cover a close while nothing is pending ending the client, and a close during a running login followed by a failure bringing the window back. I also want one for a corrupted cache file at startup.